The exports that work over every family (fitting by family and method, bootstrapping, and the like) reject the smallest-extreme-value family, even though a likelihood fit for it exists. Users should be able to pass that family with the ML method and get the same results as calling its own fit export.

The header declares kFitPairs with kFitPairCount at 28. Its comment lists twenty ranked fits, four maximum-spacing fits and four count fits. fitPair looks up a (family, method) pair in that table and returns nullptr for anything else. So SEV with ML is treated as an unknown combination, and familyLaw's list of laws has no SEV entry either. The fix is to add one more pair and raise the count to 29. The entry wraps FitSevML through the same fitExport path as the other fits, so the sample-size limit, the sample copy and the outputs match the named export bit for bit. It has 2 parameters and a smallest sample of 2. The law for SEV also has to be registered, and the header comment should name the new fit.

The tests need updating in step. SEV gets family code 15, so the bad-family list moves to 16 and 17, and knownFamily runs up to SIMINPUT_FAMILY_SEV. The rejection case {15, 1} becomes {15, 2}, because ML is now valid for family 15. Tests should also check that FitDist with SEV/ML matches FitSevML, and that bootstrap refits SEV replicates on their own substreams.